Many tests check that a call fails with a particular error by wrapping the call in try/catch, reporting a failure when nothing is thrown, and asserting on the caught error inside the catch block. The same six or seven lines are repeated across the lesson, annotation, playback, geometry, engine and recording tests. This is noisy, and when the call does not throw, the test goes on to check state that assumed the failure happened. I want a short, uniform way to capture the expected error and assert on it. A missing error should stop that test cleanly.

Today each of these tests follows the same pattern. It calls something like TVN_StartLesson, TVN_SelectAudioDevice, TVN_PauseLesson/TVN_ResumeLesson or TVN_CompressLesson inside a try. Right after the call it does ADD_FAILURE() << "no failure", and it catches const TvnError& to check number(), source() or description(). In a couple of playback tests the marker is FAIL() instead of ADD_FAILURE(). All the checks on the error live inside the catch scope. The checks that follow, on the lesson flag, the lesson timer and the log, run after the block whether or not anything was thrown.

That is the real weakness, beyond the repetition. With ADD_FAILURE the test keeps running when the call unexpectedly succeeds. So EXPECT_FALSE(f.h.c().TVN_LessonInProgress) or the check on the ConvertToWmv log then fail with messages that hide the cause, or they pass by accident. The two spellings, ADD_FAILURE and FAIL, also make the tests inconsistent with each other.

I'll use a small shared test helper, errorFrom, in fakes/ErrorFrom.h. It runs a callable and hands back the caught TvnError as something optional-like. Each site becomes three steps: capture with a lambda taking [&], ASSERT_TRUE(e) << the old message, then EXPECT on e->number(), e->source() and e->description(). I prefer this to EXPECT_THROW, which cannot check fields of the error, and to a gtest matcher, which would add more machinery than these checks need. Because the error value now lives in the test body, the later checks sit at the same level and read in order. The pause/resume case fits too: its ternary calls two void functions, so it works as the lambda body unchanged.

A few edge cases need care. ASSERT_TRUE returns from the whole test function. In LessonStart and LessonPauseResume, which loop over cases, a missing error now ends the loop at the first bad case rather than going on to the rest. I accept that, because the later state checks in that iteration would be meaningless anyway, and the ASSERT message still says what was missing. The lambdas capture by reference, so locals such as the name string in the playback open test stay live for the call. What the helper does with exceptions that are not TvnError should probably match the old code, where they escaped the catch and gtest reported them. I need to confirm that in the header.

Every test file that uses the pattern needs the new include. Where a file only has using namespace tvn, it also needs using tvn::testing::errorFrom. In this lesson test file I need to check that errorFrom is reachable unqualified, probably through a using directive the file already has. If it is not, I add the declaration. The annotation, geometry, playback, engine and recording tests get the same rewrite. I will also search for other try/ADD_FAILURE/catch sites so the pattern is gone everywhere.

The assertions themselves must not change. The same error numbers (kEngineFailure's number, err::FileNotFound, err::Overflow), the same exact source "VideoCapX" or prefixes like "(TVN_ReDraw)->", and the same description substrings stay pinned, along with the follow-up state checks. The only intended behaviour change is that a missing error now stops the test at the ASSERT_TRUE instead of cascading into unrelated failures.